An interrupted index rebuild should never leave its half-written new file behind. Today the new file is removed first only when the run ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, a timer, a user signal, a real-time signal or a crash signal, leaves the stray file in the folder. Every such signal should remove the file and still end the run by that same signal. The fault-injection switch VENOSKAL_FAULT must be able to send each of these signals so that tests can show it.

In signal_in, the fault hook reads VENOSKAL_FAULT and looks for "name-call". It compares the name against a table of five entries (kill, int, term, hup, stop), then calls raise with the matching number. The tests for the wider cleanup need faults such as quit-write, segv-rename, usr1-write and rtmin-write, and none of those match today. So I extend the table to each signal that ends a process by default. That covers quit, pipe, alrm, usr1, usr2, xcpu, prof, vtalrm, sys, trap, abrt, segv, bus, fpe, ill, and Linux's io, pwr and stkflt. I also update the header comment: a fault names the signal in lower case without SIG.

The real-time signals need care. SIGRTMIN and SIGRTMAX are probably not usable as constants inside a static initializer on every libc, because they can be evaluated at run time. So rtmin and rtmax go in the table with number 0, and the raise call turns 0 into SIGRTMIN or SIGRTMAX by name. No real signal is 0, so that marker is unambiguous. The match still checks that a '-' follows the name. Short names like io do not catch faults meant for ill or int, and "alrm" stays apart from "vtalrm", because those names already differ within the length that strncmp compares. The stkflt, pwr and io entries are not guarded for Linux here, while the replacement code guards them with __linux__. Whether this hook builds on other systems still needs a look.

Elsewhere, the replacement code moves from three removing signals to the full set of ending signals plus the real-time range. The tests should pin three things. Each fault ends the run with status 1000 plus that signal's number. A write-time fault leaves the old index and a rename-time fault leaves the new one. Ignored signals such as quit, pipe and usr1 stay ignored under trap. The signal tests should run with ulimit -c 0, so that the crash signals leave no core files.